A request's "uuid" is read as a number today. Every reply echoes it as a whole number, so a text identifier a shop sends comes back altered or as 0. Replies need to echo the uuid exactly as the client sent it, with numbers still written as whole numbers. The shop also needs a trimmed text key for resend protection.

JsonRequest::uuid is a double today. ReadUuid fills it from a number, or from a text run through VAL, and each reply family formats it with its own "%.0f" snprintf. In this file, RELACIONDOCUMENTOS and DOCUMENTODESPACHO go through web_statements_internal::UuidText. A text uuid such as an alphanumeric id is lost that way. The fix is to make uuid a string that holds the echo. A number still comes out as "%.0f" writes it, a text comes out as sent, and anything else gives "0". The request also gets a JSON-escaped UuidEcho() accessor. Every reply builder calls it instead of formatting the value again, and the two separate UuidText helpers and the inline snprintf copies go away.

Here I only switch the two replies to r.UuidEcho() and drop the using-declaration. Escaping matters now because a text uuid could hold quotes. A test should check that a numeric uuid echoes unchanged, that a quoted text with special characters comes back escaped, and that an absent uuid gives "0".